The window-lists benchmark only ever measures the server when the set's files are already in the operating system's file cache, because they were just written by the copy from the backup. A user's first long list of the day, after the computer has started, reads from the disk instead, and that is the case we most want to see. We want a way to run the benchmark with the server's and raw SQLite's copies starting cold. We also want to point the benchmark at another build of the server program, such as an earlier one, so the two can be compared on the same run.

Today main copies the backup into the server's folder and into the raw SQLite folder, then starts test::ServerProcess on the remote folder. Both copies were just written, so their pages are still in the system's file cache, possibly still dirty. The first open the benchmark reports therefore never touches the disk. The server now reads the set ahead in SqlEngine::openFile through readSetAhead, as far as the memory map reaches. That work only pays off on a cold open, and the benchmark as it stands cannot show that. The comparison I want is between the new read-ahead server and an earlier build, so the benchmark also needs to run a server program other than the one it was built with.

For coldness I will add a small helper, putOutOfFileCache. It opens the file read-write, calls fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync has to come first. The pages were just written, and DONTNEED does not drop dirty pages, so without flushing them the call would quietly leave the file warm. Dropping all caches through /proc would also work, but it needs root and affects the whole machine. Advice scoped to the two files is enough, and it works as an ordinary user. I will not fail the run if the call fails. If the open, the sync or the advice fails, the helper prints on stderr that the file stays in the file cache, so the reader knows the cold numbers are suspect. It still closes the descriptor whenever it opened one.

The switch is a second positional argument: when argv[2] is "cold", the helper runs on both copies. It runs after the copies and before the server starts, so the server's first open is the one that meets the cold file. Raw SQLite's copy gets the same treatment so the ratio stays fair. The usage line in the header comment gains the optional cold argument. The header also gains a short explanation of what cold means and a mention of QWN_BENCH_SERVER. The heading printed under "over TCP" notes when the files were put out of the cache, so saved output is self-describing. Only the first open is affected; the repeated opens and the medians still run warm, which is intended. The helper needs fcntl.h and unistd.h.

For the other server, if QWN_BENCH_SERVER is set, I pass its value to server.setProgram before start. I still need to check that ServerProcess has setProgram, or give it one. An environment variable keeps the positional arguments simple, and a wrong path already surfaces through the existing "did not start" message.

To check this, a cold run should show a slower first open than a warm run for both the server and raw SQLite, and no "stays in the file cache" warning. Running with QWN_BENCH_SERVER set to an earlier build should start that build, with the same heading apart from the numbers.